Restoring a backup can replace the database files while a connection to them is still open, so that connection keeps reading and writing a database that is no longer the live one. Opening the database should keep any restore from swapping it until the connection closes.

Right now open_database_at opens the SQLite handle and wraps it in a Database that owns only the handle. Nothing ties the connection to the workspace gate, so a restore can swap the workspace folders, database included, underneath it. Backups now copy the live workspace with SQLite's backup instead of holding the workspace exclusively, so the restore side is what has to be kept off open connections. I take a store::WorkspaceWriter at the top of open_database_at, before sqlite3_open_v2, and move it into the Database through the new two-argument constructor. The hold then lasts exactly as long as the connection, and it survives the Database's move constructor.

Because the writer is taken first, a failed open simply drops it on return. If a restore is already running, the open waits for it rather than opening a database that is about to be replaced. One thing still needs a look: code that holds an open Database and then starts a restore on the same thread could deadlock. The single-argument constructor still exists and default-constructs its store::WorkspaceWriter member, so it takes a hold as well. A test should show that a restore waits while a Database from open_database_at is open and goes ahead once that Database is destroyed.